Today the RHS import writes every parsed row into the work table Table2 and only afterwards recodes it with extra SQL statements over the whole table. When a statement fails, it falls back to going row by row. Each row gets written more than once, and the result hangs on how those statements behave.

The recoding should instead happen on each row before it is written, with the same outcome. Rows of 2003 and later get 7-character codes with the phase kept. CCAM rows (catalogue above 0) of any movement that has a CCAM week of 2003 or later get catalogue 2, and CdAM weeks stay 0. Movements must still match as the engine's NOCASE matches them. An unreadable Recod must be reported once and then recode nothing.

At present `Module1::RecoderActesTable2` runs on the caller's connection once Table2 is filled. The other file shows how it works. It first tries `recoderTable2EnUnePasse` inside a savepoint, with one UPDATE that calls `recoder_actes` and a second that sets Catalogue to '2' for movements found through `upper(IdMvt) IN (...)`. If either fails, it goes row by row, wrapping each statement in `tenter` so a failure is reported and the next statement still runs. This means a second write over rows the import has just inserted, plus a fallback path that exists only because the set-based statements can fail.

The catalogue rule depends on the whole import, because any CCAM week of a movement from 2003 on turns its other CCAM rows to catalogue 2. So I can't finish a row on its own. I'm making a small class, `Recodage::RecodageImport`, that works in three steps. `noter` records every row's movement, week and catalogue. `lirePaires` reads the catalogue's Recod pairs once. `finir` gives each row its final acts and catalogue just before the import writes it.

`m_mouvementsCcam` holds the movements that have such a week. I need to fold the keys the way NOCASE does, which is ASCII letters only, and not with full Unicode case folding; that is probably why `Casse.h` is included. The week test has to copy `CAST(substr(NumSem,-4) AS INTEGER) >= 2003`, so I'm writing a small parser that reads blanks, a sign and leading digits exactly as the engine does. `m_paires` is optional so that a Recod that can't be read gives one Avis titled "Maj2" and then recodes nothing, like a catalogue with no Recod.

The `RecoderActesTable2` declaration goes away, and so does its import caller, which I still need to find and update. The test should feed `kCasTable2` through noter, lirePaires and finir, then check the expected acts and catalogues, that no Avis appears and that the flag stays empty.